Several C++ sources in the resampler, the media decoding layer, the stream lane code and the kernel definitions have drifted from the project's formatter output. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. Trailing comments in the kernel struct are padded to mismatched columns. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or interfaces.

The resample stream file contains logic I don't want to touch: `new_resample_stream`, `read_kaiser` and `resample_stream_read`. Several of its statements are simply too long. Examples are the `std::unexpected(ResampleStreamError{RateMismatch{...}, {}})` return, the `block` computation with its ternary and `std::min`, the `support::fatal` call about the window spanning the kernel's taps, and the one-line `if (needed > kI64Max) return produced > 0 ? ...` in the Kaiser loop. Each of these runs past the limit the other lines in the file keep to. Elsewhere the problem is the opposite. The declaration of `convert_channel_to_f32` is split across lines although its parameters fit on the first line, and `queue_lane_request` breaks its parameters earlier than it needs to.

There is no semantic problem. Every fix is a whitespace or line-break change, and I need to keep it that way. No token may change, and that includes the string literals passed to `support::fatal` and `FormatReadError::text`. Those messages are user-visible, and a test may match them exactly. Where a literal is too long to fit after its call, the right move is to break before the literal, not to split the string.

I could hand-wrap only the lines that overflow. I would rather run the formatter over each affected file and take its output whole. Hand-wrapping tends to produce layouts the tool then rewrites again. The tool's choices also include things I would not pick by eye: the one-field-per-line layout of the `RateConversion` aggregate in `build_rate_conversion`, the aligned parameter column for the `resample_stream_read` friend declaration, and the reduced padding before the trailing comments in `KaiserKernel`. Accepting the canonical output means the next check run is clean and future diffs stay small. Excluding these files from the check or raising the limit would only hide the drift.

A few spots deserve a careful reread, because reflowing changes where an expression visually groups. In `read_kaiser`, the early return wraps a conditional whose second branch builds an explicit `std::expected<std::uint64_t, FormatReadError>` from `std::unexpected(position_overflows())`. I want to confirm that the break comes before `?` and `:` and that the operands are unchanged. The `y[k] = hi > lo ? dot(...) : 0.0f` assignment also moves its true branch onto a separate line. The `advance` computation in `input_position_after` gets regrouped visually, and I will check that the multiplication by `conversion.phases` and the addition of `step_frac` still associate as before. They will, since only whitespace moves.

Beyond the resampler, the same pass covers the FFmpeg-facing reader: `exact_total_frames`, `audio_params_of`, the chunk gatherer's `DecodedChunk` push, `avcodec_send_packet`, and the `pcm` codec range test. It also covers the two headers whose declarations get rewrapped and the kernel struct's comment alignment. I will probably run the formatter across the whole source tree once, so that no other file is left out of step. Anything that comes back from that run needs the same no-token-change review.

For verification, the formatter's check mode should report nothing for these files. The existing build and test suite should pass without any test being edited, because behaviour is identical. A useful extra guard is to compare the token streams, or the compiled objects, before and after, which shows that only layout changed. No new test is needed.